The source doesn't match the project's formatting style. A clang-format pass would rewrap several statements here: long throw expressions, and single-line if/else chains with the body on the same line as the condition. Other files have the same drift. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits and a format check can pass.

In this file, AnalyseDeals throws a Failure when CalcAllTables returns something other than RETURN_NO_FAULT. Its fmt::format call is split so the format string starts on a fresh line, which is not how the formatter packs arguments under its column limit. ParContractsText appends "x-{}" or "+{}" with an if/else-if chain that keeps each body on the condition's line, but the style puts those bodies on their own lines. Nothing is wrong at run time; the layout just differs from what the formatter emits. The other changed files have the same drift in include order, nested ternary alignment, comment spacing and wrapped calls. So I'm running the formatter over all of them rather than fixing only the spots I happened to notice.

This is whitespace only, apart from the reordered includes. I have to keep every token the same, especially the message texts, the deals[first] and deals[first + n - 1] board arguments, and the order of the UnderTricks and OverTricks tests. There's no new behaviour to test. The build should produce the same output, the existing tests should pass as they are, and running clang-format again afterwards should report nothing to change.